Two inspection helpers, RecordsHeldByTable and DamagedRecordsOfTable, each carry their own copy of the code that loads a table's metadata for inspection and catches the failure. The copies can drift apart. I want that loading done in one place, with each caller keeping its present failure result: -1 for the count and an empty list for the damaged records.

Today both functions build a TORVDiskTableData on the database, set FTableName, and call LoadForInspection(kSession) inside a try. On any std::exception, RecordsHeldByTable returns -1 and DamagedRecordsOfTable returns an empty vector. The only difference between the two copies is what they return on failure. So I'll add a small helper in an anonymous namespace. It sets the table name, attempts the load, and returns false when an exception is caught. Each caller maps false to its own sentinel. I prefer returning a bool over having the helper return the table, because TORVDiskTableData is constructed with the database pointer while the lock guard is held, and both callers keep using that same object afterwards (table.Records(), the reading of records). Keeping construction in the caller leaves object lifetime and the order of lock and load exactly as they are now.

Behaviour should not change. Only std::exception is caught, as before, so anything else still propagates. The guard is still taken before the load. Any later try blocks in DamagedRecordsOfTable stay as they are. Other callers of LoadForInspection in this file might also fit the helper and still need a look. The existing tests should cover this: count and damaged-record queries on an unknown table name should still give -1 and empty, and on a real table should give the same results as before.